When writing a document, each record's body is looked up by its identifier in the bodies table through a full hash lookup, on every record and on every write. Repeated writes of large vaults pay this cost again and again. The same record entries are shared across many states whose bodies differ, so any faster lookup must still return each state's own body. That must keep holding after the bodies table has been refolded by many changes, and whichever order states are asked in.

Today writeDocument walks every entry with forEachEntry and calls state.bodyEntry(e.id). That is a PersistentMap::find, which checks the overlay and then hashes the key into the base table. I want a per-record lookup that can remember where the body sat in the base table. PersistentMap can offer a find overload that takes a caller-held hint: a weak reference to the base table plus the address of the value found there. When the overlay has no entry for the key and the hint still names the current base, we skip the base hash lookup. Because the hint is held weakly and compared by owner, a base that has been freed and replaced cannot be mistaken for a live one. The hint lives as a mutable bodyHint_ on Entry, and VaultState::bodyOf(entry) uses it, which is why Entry befriends VaultState. writeDocument then switches to bodyOf.

The risky part is sharing. One Entry belongs to many states, so the hint is overwritten by whichever state last looked the key up in its base table. Correctness comes from always checking the overlay first and re-validating the base identity on every call. The test should mix states that are overlay-only, states where a body is tombstoned, and a state rebuilt by 100 changes so the overlay folds into a new base. It should query them in interleaved order, revisiting s0 after many, and check that a shared record gives each state its own body or none.